A request today stays completely silent in two cases. One is a server that closes the connection before its header is complete, which is what a server that limits its connections does to the surplus ones. The other is an address with an unsupported scheme, such as ftp or mailto. In both cases the owner hears nothing, and the address waits forever. Both cases should be reported to the owner as failures. The early close should allow a retry. The unsupported scheme should not.

Right now `Start` just returns when `HasOtherProtocol(Url)` is true, and no event goes out. `Disconnected` does something similar when it arrives outside `kPhaseBody`: it resets `Phase` and `Buffer` and returns without `OnDone` or `OnError`. The owner's slot then looks idle, but the record it was fetching never gets an outcome. A server that caps its connections therefore leaves addresses stranded.

For the unsupported scheme I'll call `Fail` with `kUnsupported` and retry set to false, because another trial cannot help. In `Disconnected`, if the phase is not the body phase, I first check whether `State` is already `kIdle`. In that case a failure was reported before the cut, and I only reset `Phase` and `Buffer`, so nothing is reported twice. Otherwise I call `Fail` with the default retry. The kind depends on what arrived: `kClosedEarly` when the buffer is empty, and `kProtocol` when part of a header came. I'm keeping `kClosedEarly` as its own kind, instead of folding it into a generic close, because the owner probably wants to tell "refused to answer" apart from "answered badly" so it can learn the server's limit. The header comment describing events needs updating to match.

Tests should cover both cut cases: each gives exactly one "error retry" event and the expected `Failure.Kind`, and leaves the request idle with `kPhaseNone`. Two unsupported schemes should give two plain "error" events, open no connections, and set `Failure.Kind` to `kUnsupported`.